F1 does not open help from the updater's main window or from its settings sheet. At start the program already looks in the update folder for a help file, but that choice is only used for the /? request. Users pressing F1 should get that same file in the help viewer, from the main window and from whichever settings page is showing. A file that exists but is not a valid help file should not bring up a "help file missing" box. This needs a program-level test that covers both places.

Right now `CTvUpd32wApp::HandleHelpRequest` calls `tvupd::ChooseHelpFile` with the update folder and the message language, and gets back a `HelpFileChoice`. It only uses `help.path` when `showHelp` is set, and then drops it. `CreateWindowAndStart` fills the window `setup` with options, the error sound and the session callbacks, but nothing about help. So the window has no file to hand over when F1 arrives. The fix is to keep the chosen path in a new `helpFile_` member, stored before the `showHelp` early return so normal runs keep it too, and to pass it as `setup.helpFile`. The window side still needs a look: it has to accept that field, handle WM_HELP on the main window and on the settings pages, and log the file it passes to the viewer.

I keep the choice made at start rather than searching the folder again when F1 is pressed. That way F1 and /? use one rule and one result. The choice step may also fall back between language-specific files, so a second search could disagree with the first. An empty path means no help file was found. That case should stay quiet or follow the existing missing-help behaviour, and the window code should be checked for it, but this test does not cover it.

The test writes a dummy `en-tavro.chm` into the update folder. It holds plain text, so the viewer shows nothing, but the file exists and the request still goes through. I post message 0x004D rather than WM_HELP. That is what F1 sends, and the default window procedure turns it into WM_HELP, so the real path is exercised. Not every header set defines WM_KEYF1, hence a local constant. For the settings case I click IDC_SETTINGS and find the sheet with `SheetOf`, which I declare ahead because it is defined further down the file. I wait until `PropSheet_GetCurrentPageHwnd` returns a page and post F1 to that page, not to the sheet frame, since the page is where a user's focus would be.

The test pins down three things. The log names `en-tavro.chm`, which shows the chosen file reached the viewer. No window with IDC_BOX_MAIN_TEXT appears, which shows no missing-file box. And the run ends cleanly. The settings sheet is modal, so after pressing Cancel I wait for the main window to be enabled again before closing it. Otherwise the close could race the sheet teardown. Both places run as one parameterized suite with a label in most of its failure messages.